The test helper that waits for posted messages can give up well before its time-out runs out. It counts each wake-up as 10 ms of waiting, even when the wake-up brings none of the wanted messages. It should wait for the full time-out by the real clock, so that slow deliveries don't fail tests spuriously.

Right now `pump` loops with a counter `waited` that goes up by 10 on every pass. Each pass drains the queue with PeekMessage/DispatchMessage and then polls `MessageQueueFd()` for up to 10 ms. But poll returns as soon as the fd is readable. So a pass that wakes for a message that isn't one of the wanted ones, or that `recordingProc` doesn't count, still uses up 10 ms of budget after taking far less real time. A burst of unrelated traffic can therefore end the wait early, before the `Received.size() >= Wanted` condition is met.

I'll take a deadline from steady_clock up front. On each pass I'll compute the milliseconds left and stop once enough messages have arrived or nothing is left. Then I'll poll for the whole remaining time instead of 10 ms slices. This also cuts the number of wake-ups. Because the drain happens before the check, a zero or negative TimeoutMs still dispatches whatever is already queued. The trailing drain after the loop stays as it is. A test could post unrelated messages repeatedly while the wanted one arrives late but still within the time-out, and check that `pump` waits for it.